Several test files have statements wider than the project's column limit. One example is the EXPECT_EQ in CameraTest.FirstCameraTrackLineOfANameStands, where the expected string and the lambda run past the limit. Rewrap these statements so they fit. Test behaviour and expectations must stay exactly the same.

The camera-track test builds one expected string listing the result for each name: two found tracks, four nulls and then 3 "c.trk". It compares that string with the output of Each over seven names. The single-line string literal and the inline lambda that calls Describe on GetCameraTrackInfo push the statement past the line limit. The same thing happens in the sound, role-part, pointer-reload and numbers helpers, so this is a formatting-only sweep across those files.

To wrap the line, I split the expected literal into two adjacent string literals. The compiler joins them, so the compared text is byte-for-byte the same. I have to keep the separator space at the break, after the "/" that ends the first piece. I also give the lambda body its own lines, in the layout the formatter produces. No logic, argument or order changes. The existing tests pin this down themselves: they must still pass with identical expected values.